Loading or storing a channel table is slower than it should be. Every single-value read or write in the channel layout builds a full channel accessor, selects a record, and then goes through the accessor's conversions. A table moves about three thousand values per load or store, so that per-value setup adds up. I want single-value Read and Write on the channel layout to go much more directly to the image bytes, while returning and storing exactly the same values as they do today.

Right now HChannelLayout::Read and Write each call Bind. Bind makes an HChannelAccessor over the row table and image, with base offset 0 and the row's record size and element width from Step, then calls SelectRecord(channel). Only after that does it call ReadValue or WriteValue. All of that state is built and thrown away for one field, and the raw gather and scatter helpers are private members of HFieldAccessor, so there is no way to reach the bytes without an accessor object.

My plan is to move the position arithmetic out of SelectRecord into a static PositionOf, and add static ReadRawAt and WriteRawAt that take a row, an image pointer and a position. Locate, Gather and Scatter become free helpers. The value conversions become static ValueOf and StoredOf, and FromStored and ToStored stay as thin wrappers. A small Position helper in the layout computes the position the same way Bind does (base 0, then step by channel), so the two paths stay consistent. I am keeping Bind because other operations such as Fill probably still use it. Whether ReadOnlyBytes is still needed after this needs a look.

Edge cases: the existing checks for row, text row and channel range stay in place. If the bytes fall outside the image, ReadRawAt fails and Read returns -1. The old accessor path probably handled that case differently, so I should check it. WriteRawAt skips read-only rows, as the accessor presumably did. Tests should compare the direct path against the accessor path for packed and strided rows, scaled rows, both byte orders, and positions near the end of the image.